Calling InitOpenAL with an empty library name should fail cleanly by returning false. Today the empty name is passed to the platform loader, which can open the running program itself, so OpenAL entry points may be looked up somewhere other than an OpenAL library.

Right now InitOpenAL closes any open device and frees a previously loaded library. It resets state.al and then always assigns the result of platform.LoadLibrary(libraryName.c_str()) to state.library. An empty name goes straight to the loader. Per the behaviour I want to guard against, that can hand back a handle to the program itself. The following GetSymbol lookup for "alGetProcAddress" would then search the executable. I want an empty name to skip loading, so that the existing !state.library check returns false.

Skipping LoadLibrary creates a second problem. state.library is no longer overwritten on every call, so after FreeLibrary it would keep the released handle and pass the null check. A later free of that handle would also be wrong. So I clear it in the same step as freeing it, using std::exchange, which probably needs <utility>. A test should check three things for InitOpenAL(""): it returns false, LoadLibrary is never called, and a library loaded earlier is freed exactly once with state.library left null. A later call with a valid name should still load normally.